When the operator answers the pass/fail prompt, the answer goes to the instrument right after the dialog closes. The instrument needs a short pause between the prompt closing and the answer arriving, and today it gets none. The answer should reach the instrument 60 ms after the dialog has closed. During that pause the main window and the instrument link must keep running. An answer whose run ends during the pause must still do nothing, as it does now.

Right now PostAnswer posts the answer event straight away, carrying the run's stamp, once the dialog has closed. An event filter on the application catches that event and sends the answer to the instrument. Nothing separates the close from the send, so the instrument gets no gap. The fix is to wait 60 ms before posting. I'll keep that number in a named constant, kAnswerDelayMs, so it is easy to find and to test.

A sleep would be the obvious way, but it blocks the GUI thread, so the window would freeze and the link would not be served. Instead I'll create a single-shot QTimer parented to the form. Its timeout calls deleteLater on the timer and then posts the same RunEvent as before. The lambda captures run_.Stamp() when PostAnswer is called, not when the timer fires. That means the ticket check still works: if the run ends during the pause, the posted answer belongs to a stale run and is ignored. I'll set the timer to Qt::PreciseTimer, because a coarse timer can fire early and cut the pause short. That matches the dialog's poll timer, which is also being made precise. I'll give the timer the object name "AnswerDelay" so a test can find it.

The test should install an application event filter that spots the timer's Timer event and records a few things at that moment. It should check that the interval is 60, that the timer is single-shot and precise, that no answer has reached the simulator yet, and that the dialog is already closed. After the run ends, exactly one answer should have been sent, and it should be the Pass value.